After an interrupted firmware update, the start-up crash notice always says the log was copied to the desktop, even when the copy failed (no desktop folder, or no log to copy). Users then look for a file that is not there. The notice should say where the log really is: on the desktop when the copy worked, or in the folder it was kept in otherwise. Separately, a question removed on request vanishes while its buttons still flash the answer; it should wait for that flash, as the editor's own questions do.

Today `checkForCrashOnce` treats `KM_Paths::i_checkForCrash()` as a yes/no. That function calls `i_copyLogToDesktop()` and throws away its result, so the editor cannot tell a copied log from a failed copy. `CrashNotice` then always draws the fixed "copied" line. I'll have `i_checkForCrash` report three outcomes: none, log copied, or log not copied. The editor asks `i_getKelmoraPath` for the folder only in the not-copied case, and passes it to the `CrashNotice` constructor. An empty folder means "copied", so the notice builds its line once and draws that line. I keep the folder lookup in the editor rather than inside the notice, so the notice stays a plain view. The existing Paths tests have to compare against the new outcomes. A crash marker with no log must come out as not copied. A new editor test should cover three cases: copied, no desktop folder, and no log. Each should check that the drawn text holds the right line exactly once, and whether the desktop file exists.

The second problem is in `applyOverlayRequests`. It takes `qxuf.viewToRemove` and removes it at once, whatever it is. If that view is a `KMConfirmation` whose buttons are still flashing, the flash is cut off. The editor already handles its own questions through `pendingConfirmation`, which waits for `isReadyToClose()`. I'll move this into a small helper. When the view is a question that is not ready, it goes to `pendingConfirmation`, and the request is cleared. If another question is already pending, the request is left in place so the next pass tries again. Any other view, or a ready question, is removed as before. A test that asks to remove a question while it is still flashing would probably be worth adding.